A button on a parameter form now fires an action and then a commit itself, and it handles its own read-only state. Buttons should instead ask for their action the same way other action-style editors do, so that every form action goes through one consistent path. Today each control raises form events its own way, which is error-prone.

Right now ed_button derives from FieldEditor. Its clicked handler raises FormEvent::Action and then FormEvent::Commit with FieldName(), and it overrides ShowReadOnly to enable or disable the control. So the button duplicates sequencing that ought to be shared. I want to rebase it on ActionEditor and have the click handler just call AskForAction(). The Action-then-Commit ordering and the read-only handling then probably live in that base. I'm dropping the ShowReadOnly override on the assumption that ActionEditor covers it, and I need to check that it really does. Otherwise a read-only form would leave its buttons clickable.

Keeping the connect in the constructor is the least invasive way to do this. The parameter dialog's open/close lifetime is also being tidied, so editors are torn down before the run they point into. A test should click a button and check that the hook sees the same events for FieldName() as before. It should also check that a read-only form disables the button.